The wallpaper always covers the screen and cuts off whatever sticks out, so portrait photos and panoramas lose much of the picture. Users want a fill setting that shows the whole picture, fitted over a blurred copy of itself, while cropping stays the default. It must apply to the single-bitmap path, to the calendar-decorated path and to each monitor alike.

Today the plain `write` produces the bitmap without holding the whole scaled picture (per the header, only the `decorate` overload does that). The `decorate` overload calls `PictureDecoder::loadScaled` with `Qt::KeepAspectRatioByExpanding`, so both paths can only cover and cut. I give both overloads a trailing `WallpaperOptions::Fill` parameter that defaults to `Crop`, so every existing caller keeps its behaviour. In the decorate overload, `Crop` keeps the current `loadScaled` call and any other fill goes to `WallpaperFill::render`. In the plain overload I would rather not build every wallpaper in memory. So only when the fill is `FitBlurred` and `WallpaperFill::showsWhole` says the picture's shape needs the fitted treatment do I forward to the decorate overload with a null `decorate`. Otherwise it falls through to the existing code. The cost is one extra header read through `PictureDecoder::pictureSize`. How `showsWhole` treats a picture whose size cannot be read still needs a look; probably it falls through and the usual decode error is reported.

The manager must copy `options.fill` into the request, pass it to both `write` calls, and use `WallpaperFill::render` per monitor in place of its local crop helper. Tests should pin down, for each source shape, screen and fill, whether the result is the whole picture fitted over the blur or covered and cut.